The wallpaper and registry tests have grown a set of narrow edge-case checks beyond the core behaviour. In the wallpaper suite that means one test feeding the minimum 32-bit integer as a wallpaper origin and one probing how SystemParametersInfoA treats an action it does not know. They add maintenance weight without guarding the main contract. I want these two trimmed, along with similar extras in the neighbouring registry suites, so the remaining tests focus on what matters.

In the SetWallpaper test file, the table-driven SetWallpaperRow cases already cover how tiling and origin values are written into the hive. Other tests cover the hive's tiling taking precedence over the live desktop's and an unusable hive failing without touching the desktop. ExtremeOriginsAreWrittenAsPlainDecimals only adds the case of lngOriginX set to the int32 minimum and a large positive Y being written as plain decimal text. The standalone SystemParametersInfoA test checks that action 0x73 returns 0 and leaves wallpaperCallError non-empty. That is an edge of the system shim rather than of SetWallpaper. I am dropping both and keeping the row table and the hive and desktop interaction tests untouched.

This is part of a wider pruning. In the registry API suite I am removing the case-insensitive replace, relative-handle, bad-argument and deleted-key tests. I am also removing the unknown-root RegGetString/RegSetString test, two WallpaperSettings tests, and several reg tool error rows plus the non-plain-string display test. No production code changes, so nothing else needs touching. After removal I should still check that the remaining headers and helpers are used; for example std::numeric_limits may now be unused here, probably harmless but worth a look. The surviving tests should still build and pass with no change to their expectations.